Saving the current page, through either plain Save or Save As, repeats the same work in two places. Each takes the document lock, writes the page, captures the kit's error, then logs the failure and shows the error box. This duplication lets the two paths drift apart. Both should behave identically when a write fails, and the failure handling should live in one place.

Today OnFileSave and SaveImageAs each keep a saved flag and an error string. Each takes Lock on doc_.mutex(), runs its own writer (SaveImageByExtension or page.Save as Bmp), and copies doc_.page.LastError() while still holding the lock. After releasing the lock, each calls ReportSaveFailure. Only the writer differs. The lock and the error capture are copied by hand in both, so one could easily lose the LastError read under the lock. I am folding the lock, the error capture and the reporting into one member, SavePage. It takes the path and a std::function that performs the write on the locked page, which means the header needs <functional>.

SavePage returns true when the write succeeds and false after reporting, so SaveImageAs can still return 1 or 0. LogWriteA and the message box have to stay outside the lock, as they are now. A test should pin down that a failing writer produces exactly one log entry and one MSG_ERROR_SAVEFILEDLG box with no owner and caption " ", and that a successful writer produces neither. It should check both callers.